Tests across the compiler suite compare error codes against bare numbers like 5003, 3801 or 5008. A reader cannot tell what failure each test expects, and a renumbering silently breaks tests. The expected errors should be referred to by meaningful names.

The test that checks a builder error leaves the output empty currently asserts that the recorded error codes equal a vector holding the literal 5003. Nothing in the test says what 5003 means. From the compiler test's case for "1==1@灯=开!", which reports 5003 from MODULE_MAKEFILE, it is probably the error for an event whose condition has no variable. The sibling test files are being switched to named constants from a shared ErrorCode header, such as ErrorCode::EventWithoutVariable, so this file should follow and not keep its own local alias or comment.

I need to include ErrorCode.h and replace the literal with ErrorCode::EventWithoutVariable. The constant has to convert to int so it fits the std::vector<int> initializer. I should check that the header gives it exactly the value 5003. If it does, the test keeps asserting the same thing, with no behaviour change and the same failure condition.